Every load-entry and load-browse screen needs the load file closed however it ends, but each one handles this in its own way. The new cartridge entry defines a private guard struct. The browsers use a different helper that only knows about `App`. On top of that, the current record is kept in fields named `cartridge_record` and `shotshell_record`, which read like record contents rather than the record's position in the file. The goal is one shared way of closing the load file on exit, and record-number fields whose names say what they hold, with behaviour unchanged.

Right now the file of `new_cartridge_load` declares a file-level `CloseFileOnExit` struct. It holds an `App&` and calls `app.files.close(kLoadFileNumber)` in its destructor. The cartridge and shotshell browsers do the same job with `CloseLoadFileOnExit closer{app}`, which is defined somewhere else. So two guards do the same thing. Both tie themselves to `App`, though all they need is the file set and a file number. I'll replace both with a single `CloseOnExit`, built from `app.files` and `kLoadFileNumber` and living in the kit's load-file header. I'll include that header in each screen file that opens the load file.

Keeping the guard file-level rather than App-level lets it close any numbered file, and passing the number at the call site makes it clear what gets closed. The short trailing comment ("however the entry ends" or "however the browse ends") keeps the intent that the removed struct comment used to carry. The old `CloseLoadFileOnExit` definition probably goes away once nothing uses it. I still need to check that nothing else references it.

The rename to `cartridge_record_number` and `shotshell_record_number` has to reach every use. That covers the window openers' `- 1` offsets, the reads and writes, the "Add Another" `++`, and the stored-vs-new checks against `file.count()` and `length_in_bytes()`. It also covers the `App` declaration itself. The arithmetic does not change. Tests should confirm that the load file is closed after an entry or browse exits, both normally and early. They should also confirm that record numbering, the window title index and the save target are the same as before.